Today the Qt file and folder dialogs translate between Windows paths and host paths through helpers in the UI code. These helpers dig into the hosted file system, and the main window has to downcast the platform to a hosted one to install its restart handler. The UI should reach host locations only through the general platform interface, so it no longer depends on the hosted implementation. The dialogs must keep returning the right drive path, or nothing for a folder off every drive.

Right now QtUi holds a platform::Files reference. ChooseDirectory and ChooseOpenFile call HostPathOf, which wraps files.hostPath. They also call WindowsPathOf, which walks logicalDrives(), asks each root for its host path, trims trailing slashes, and keeps the longest prefix that matches on a '/' boundary. That boundary check is what stops "rootx/file.txt" from matching. These helpers tie the UI to hostPath, which is a hosted-only concern, on the generic Files interface. Separately, RunMainWindow dynamic_casts to HostedPlatform just to call setTerminate. I'd rather move the translation behind platform::Shell, as viewerPath and pathFromViewer, and have QtUi take the shell. That is better than keeping the helpers and passing HostedFiles around, since the UI should not know about hosting at all. The restart hook should go through security().setTerminate instead of the cast.

Once hostPath leaves Files, FaultyFiles drops its override, and the tests that use it switch to hostedFiles(). A test through the shell should cover several cases. A real file must round-trip to C:\Data\file.txt. The bare drive root and the root with a trailing slash must both map to C:\. A sibling whose name only starts like the drive's root must map to an empty result, and so must a path outside every drive.